The POSIX service set reuses the fake in-process hotkey table instead of a real POSIX implementation. Give POSIX its own hotkey service. Within a process, a key combination should have at most one holder until it is freed. A window's id should name exactly one registration. These rules should be pinned by a test on the native services.

Today MakeNativeServices on POSIX builds a FakeHotkeys. Its header comment says there is no system-wide hotkey table to join, so registrations live in the process's own table. The native services then depend on a test fake. I'm giving POSIX its own PosixHotkeys and wiring it in. I'm not tightening the fake instead, because tests rely on it behaving however they configure it. In the same pass the misc headers get split. PosixLocale and PosixPaths get their own headers, and fake_misc becomes fake_shell for its users. Those includes need updating wherever they appear.

The test has to pin the ownership rules through the native service. The first registration of ctrl+alt+D by window 10 with id 1 succeeds, and a second window can't take the same combination. Window 10 can't reuse id 1 for a different combination. Window 20 can register shift+D with id 1, so ids are scoped per window. Unregistering a pair nobody holds fails, and so does a double unregister. Once freed, the combination can be taken by another window.